When the operator confirms an action that books several operations at once, each operation is written to disk on its own. This covers saving a partner's address memo and entering a new pact or supplementary contract together with the trustee's lines. If one operation fails midway, the files keep a partial state. The confirmed action should be stored whole or not at all, both in the files and in the engine's memory.

Today every TVennlok operation runs its own transaction through the private transaktion helper. A dialog that calls TeilhaberOeffnen, several AdresseSpeichern calls and TeilhaberSchliessen gets one commit per call. A single rejected entry therefore leaves the other entries of the memo saved, and the old code still reports them as "gespeichert". The same happens in the pact dialog when anwaltSpeichern fails after Vertrag has succeeded. I want a scope guard that callers open around the whole confirmed action. The engine's operations should join the outer transaction instead of committing. Festschreiben commits once, and leaving the scope without committing aborts and reloads the memory state.

To notice that an inner operation failed and already aborted, I compare the store's abort counter, taken at construction, with its current value. For that, TJournalSpeicher::Abbrechen has to count its aborts. Festschreiben must then refuse with a VennlokFehler. The destructor must not throw, so a failed reload is swallowed there. If committing fails with anything other than Ausstehend, I abort and reload before rethrowing. The file check runs only when the guard is the outermost transaction. TTransaktion needs friend access to m_speicher, dateienPruefen and zustandNeuLaden. Tests should pin these down: one rejected memo entry stores nothing, and a failure after Vertrag leaves neither the files nor the memory changed.